In a cell a shock front parts, `even_behind_front` evens out every partition that holds contaminant. That includes water ahead of the front that the front does not outrun. For Freundlich, the step at the outlet when the front leaves is too high, above what the physics lets through. Only the water behind the front should be evened, and a pulse's tail should be left alone.

As documented now, `even_behind_front` sets every contaminant-holding partition of a parted cell to their width-weighted mean. It leaves the clean ones and the cell's content unchanged, and it skips the cell when all partitions or none hold contaminant. The trouble is that holding contaminant is not the same as being behind the front. Water ahead of the clean water furthest downstream gets mixed into the mean too. I believe that is what raises the Freundlich outlet step the front leaves in, quoted at up to 1.64 of c0. Only the partitions upstream of the furthest-downstream clean water should be averaged.

There is an edge case. When clean water lies upstream of everything that holds contaminant, as in a pulse's tail where clean water enters behind, there is no front to even behind, so the function should do nothing. The header comment has to say all this. The tests should bound every outlet step by a cap and, in second order, by the reference's largest mean over the same steps plus an excess. The passage-mass tolerance probably needs loosening from 1.07 to 1.12.